Name lookup slows down when consecutive input lines name successive entries, as they do when rows of one column come in ROWS order. Each such lookup misses the remembered position and falls back to a full scan from the top. Lookups should stay fast in this common case and still return the same entry as a full search.

FindName today checks only the slot at hint, the position where the previous line's name matched. If that slot does not match, it scans all entries from index 0 and records the position it finds in hint. Entries of one column stand together and their rows mostly come in ROWS order, so the next line usually names the entry right after the hint. That misses the single check and pays for a full linear search every time. I am adding a second check at hint + 1. On a match it advances hint and returns it. This beats starting the scan at hint, which would need wraparound logic. Names are unique within a kind, so the result is the same as a top-down search.

For the edge cases, hint + 1 < count keeps the index in range. The first check requires hint >= 0, but the new one does not. A hint of -1 is probably the initial value, and then hint + 1 is 0, which is still a valid index when count is positive, so that case is fine. Any more negative hint would make hint + 1 a negative index, so I need to confirm that hint never goes below -1. A test should pin down that sequential names advance the hint. It should also pin down that a name at the last entry, and a lookup from hint -1, still resolve correctly. The comment needs to mention the added check.